The terminal-side business logic reaches back into the business controller singleton for nearly everything: its run-mode settings, the result checksum, the operator's main database connection, the MySQL config reader, and the network controller it replies through. That two-way dependency makes the terminal logic impossible to build or test without the whole GUI-side controller, and it ties startup order together. The terminal logic should only need what it actually uses, handed to it when the controller wires it up. Until that wiring happens, it should treat every setting as off and send nothing, rather than crash or reach for a global.

Right now BusinessControllerClient calls BusinessController::getInstance() all over its code. openConnection uses the controller's file utility to read the MySQL config. orderNumberUpdated asks it for getCheckPassingTheoryExam and isNotTestTheoryResult, and also for getImportAvatarFolderOn. contestResultUpdated gets the checksum from makeResultChecksum and reads getAutoPrint. getReportInfo falls back to the controller's main connection and checks the checksum with verifyResultChecksum. On top of that, send reaches IOController::getInstance(). Because of this, including the client header pulls in the whole controller, and the controller is the one that builds the client in its constructor. Each side knows the other.

My fix is to cut the client's dependencies down to three injected collaborators. The first is a narrow TerminalSettings interface, which BusinessController implements by marking its four existing getters override. The second is the operator's MySqlConnection. The third is the IOController. The checksum functions need no controller state, so I call them as free functions through ResultChecksum::make and ResultChecksum::verify. The config read can simply use a local FileUtility, because the path is fixed and the read already happens at each terminal. Another option would be to pass the whole BusinessController in as a pointer. That still couples the client to the full controller and leaves it just as untestable, so an interface with only four members is better. I also looked at passing these values to the constructor. That doesn't fit, because the client is a process-wide singleton created before the controller finishes setting up. Setters called during wiring match the real order of events.

Thread safety matters here. Terminal events come in on the handler-queue thread, connections are opened on the listener thread, and result sheets are read on the GUI thread. Meanwhile the setters run on the GUI thread inside the controller's constructor. To avoid a data race on plain pointers, I store all three as std::atomic pointers, and each reader loads the pointer once into a local before using it. This does not handle lifetime, so the header has to say that none of them are owned and that each must outlive the handling of terminal events.

I need to define what happens while nothing is wired. autoPrint returns 0, and the three boolean accessors return false, so the client behaves as if every setting is off. send checks for a null IOController and logs instead of sending. getReportInfo already returns null when the main connection is null, and it keeps doing that. One ordering detail matters: in the controller, setSettings and setIOController have to be called before createListenThread, or else an early terminal could be handled with settings off. setMainConnection is called once m_mainDb exists. The short gap before that only affects the report fallback path. Since send no longer uses any statics, it becomes a const member instead of a static one.

Other code has to change along with this. The controller header inherits TerminalSettings. The client header gains forward declarations, the setters, the private accessors, and the atomics. The comment about the main connection in getReportInfo needs updating. The include of businesscontroller.h goes away and is replaced by resultchecksum.h and terminalsettings.h. I should also check whether anything else still expects send to be static.

For tests, I want a client with no settings wired to admit a candidate with status 0 even when the theory result is not a pass. It should also skip the avatar import and emit no notifyUpdateReport. Then I'd wire a fake TerminalSettings with the theory check turned on and confirm status 5 for a failing theory result, unless the content number is exempt. I also want to check that a checksum written by ResultChecksum::make still passes verify in getReportInfo. Finally, send with no IOController should not crash.